When I pick a "Within N seconds" time filter, or a custom filter with seconds, while the newest message or no message is selected, the window stays frozen at the moment I chose it. New arrivals fall outside it and old ones never leave. It should act as a live "last N seconds" view that follows the clock. When an older message is selected, it should still centre on that message.

Right now CLeftView::ChooseItem hands the chosen item to tree_.Choose, which builds the match record once and applies it. That uses `now` when nothing is selected, so the window is a fixed span. Nothing updates it afterwards. The tree is the natural place to decide whether a window should follow the clock, because it knows the selection and the branch. So I'm making Choose return the N seconds only when the window is "last N seconds" and open towards the future. The view then holds a CMovingTimeWindow member, which keeps timing in the UI rather than in the filter logic. The view starts it when Choose returns a value.

Edge cases matter here. The moving window acts on the list it was started with, so SetList must stop it before swapping lists. Otherwise it would keep working on a list that no longer applies. The target also needs SelectionAtNewest and MoveTimeWindow, and MoveTimeWindow should refuse when the filter is no longer open-ended. Tests should cover the no-selection, newest-selected and older-selected cases for a Time Received entry, and the no-selection and older-selected cases for a custom filter. They should check the returned seconds, and that ticking a fake clock moves old messages out while new ones pass.